Progressive JPEGs hold their coefficient planes in zigzag order, but the block-row inverse transform, including the AVX2 two-block path, expects natural order. Progressive images should be transformed directly from their zigzag-ordered planes, and their output must match byte for byte what the natural-order path produces for the same coefficients. This keeps progressive decoding correct and avoids a reordering pass over the planes.

Today ReadScanHeader latches each component's quantisation table into c.quant in natural order. The row transform in TransformBlockRow hands blocks and c.quant straight to IdctIslowAvx2Pair or TransformBlock, and both assume natural order. For progressive planes, which are probably kept in zigzag order, I need the same steps in zigzag order, so the AVX2 pair routine can multiply each zigzag coefficient by its own step before it gathers natural rows. The cheapest place to build that is where the table is latched: next to the memcpy I fill a zigzag copy by mapping each position k through kZigzagToNatural. It is built once per component, and later scans keep it. The scalar fallback cannot take zigzag input, so for a block with AC terms it scatters into a natural-order temporary. A DC-only block needs no scatter, since DC sits at position 0 in both orders.

The coefficient plane is moving from a calloc-backed smart pointer to an object with Allocate, Release and Data. So AllocateCoefficients must check the result of Allocate and release every plane when one allocation fails. LeaveOneEighth releases the planes, and TransformMcuRowFromCoefficients reads them through Data. That allocation is probably expected to zero-fill as calloc did; I still need to confirm this. A test should compare the zigzag pair transform against the natural pair transform on the same reordered blocks and steps. It should cover sparse, dense and extreme-valued blocks, and pairs with one all-zero block, with output written at an offset so any stray bytes outside the block are caught.